Today the code editor wraps a long line by counting columns in a fixed monospace grid. It cuts rows in the middle of words and handles emoji sequences and other grapheme clusters badly. The editor should instead shape its text properly and break rows at word boundaries, splitting a word only when the word is wider than the row. Scrolling and editing must stay cheap in very large documents. Row counting, which is now a per-view concern that depends on font and width, should no longer be part of the text buffer.

The test helper `check` takes the buffer, the expected text and a `wrap` column count. For each line it checks start, length, position lookup and column counts. It also tracks a running `rows` total. That part asserts `firstRowOfLine`, asserts `rowsOfLine` as the ceiling of columns over `wrap` (at least 1, and exactly 1 when `wrap` is 0 or less), checks that `lineAtRow` maps the last row back to the line with the right in-line row, and at the end compares `rowCount()` with the sum. So the buffer currently owns wrapping, as pure column arithmetic.

Once wrapping becomes shaped and word-based, a buffer that knows no font or width cannot answer how many rows a line takes. Row counts move into a per-view layout. That layout holds exact counts for lines it has laid out and estimates for the rest, summed in a tree. The buffer keeps only text, lines and columns. The editor code that read rows from the buffer, such as `lineAtWindowY` and `yOfLine`, switches to the view's own `rowCount`, `lineAtRow`, `firstRowOfLine` and `rowsOfLine`. I could have kept a column-based row estimate in the buffer and tested it here, but that would duplicate the layout's bookkeeping and produce numbers that disagree with what is drawn.

So `check` loses the `wrap` parameter and every row assertion. Every caller that passed a wrap width needs updating; I still need to find them. The line, length, `lineAt` and `columnOf` probes stay as they are, and so does the care around surrogate pairs. Row behaviour then deserves its own layout tests. Those should pin down word-boundary breaks, a word wider than the row, and lines over the long-line threshold that still cut at grapheme-adjusted columns.